Each operator has its own LFO, but today it does nothing. Stepping it leaves the operator's modulation untouched, and the operator's display slots never update. Users who set up a per-operator LFO hear no change and see no movement. The operator LFOs should modulate their operators and show the modulated values in the display, as the stage modulation already does.

Right now stepOperatorLfo is a stub that leaves the OperatorModulation r as it is, and storeOperatorDisplay leaves the display slots alone. Their doc comments say outright that they are not built yet. So I need to fill in both. stepOperatorLfo should read the LFO at its current phase, add its effect into r, and only then move the phase on by one sample, so the value applied belongs to this sample and not the next one. storeOperatorDisplay should write op's modulated values into display slots 0 to 6. I'll update the comments to say exactly that.

Adding the LFO's depth means going through the per-voice source slots. Only slots 0 to 17 carry a depth, so I'm adding a private voiceSourceBound helper. That keeps the bound in one place and stops each loop from hardcoding it, which probably needs a look against how the existing stage modulation indexes its sources. A test should check two things. First, an operator LFO with nonzero depth changes r on the first sample using the starting phase. Second, the display slots for that operator then reflect the modulated values while other operators' slots stay put.